The secondary-index subsystem has no runtime settings. Operators cannot turn off per-batch delta batching, cannot size the memory used for index builds and ordered scans, and cannot turn on index tracing. All of these should be readable from the usual configuration sources, including QXDB_IDX_BUILD_MEM_MB and QXDB_IDX_SCAN_MEM_MB in MiB. Values should be range-checked, and defaults should apply when a setting is absent.

EngineConfig now has index_delta_batch (default true), idx_build_mem_mb and idx_scan_mem_mb (both 64), and idx_trace (default false). read_engine_config never fills them, so they are stuck at their defaults. The reader already has two patterns. The kNumberSettings table handles integers with a min/max range and a trailing flag, which I set to false for these entries as the timeout entries do. The setting_text branches handle strings, such as SYNC_MODE.

The two memory sizes go in the table, named IDX_BUILD_MEM_MB and IDX_SCAN_MEM_MB. Their range is 1 to kMaxIndexMemoryMb, so a zero budget is rejected and the upper bound comes from the limits header. The booleans fit neither pattern, so I give them their own setting_text branches. INDEX_DELTA_BATCH is turned off only by the exact text "0", so any other value, including empty, leaves it on. IDX_TRACE is the opposite: it is on only for non-empty text other than "0". The difference is deliberate, because batching defaults on and tracing defaults off.

Tests should check that both memory settings reject 0 and values above 65536, and still yield 64 when unset. They should also cover INDEX_DELTA_BATCH set to "0", "" and "1", and IDX_TRACE set to "", "0" and "1". The index code that reads these fields still needs a look.